The random-walk test of the exercise-plan screen never loses its application server. It only drives typing, saving, deleting, verifying and the host opening consultations while the server is up. A real server can stop at any moment. We need the walk to stop and restart the server now and then, in the middle of whatever is happening. At every step it should check that the dietitian gets a readable "server unreachable" message, that nothing is left busy, that the server's data is untouched, and that a failed load leaves an empty screen. Without this, failure handling goes untested.

Right now the walk picks its actions at random and keeps a model, m, of what the dietitian should see. check compares the screen and the server against that model. The stored-data comparison sits in the middle of check. It covers the shown consultation from m.saved and m.weightStored, and every other consultation from m_kept. It also assumes the screen always shows a loaded consultation, because hostOpensAConsultation, whenever it switches consultations, sets m_shown and copies the kept state into a fresh Model. That means the model has no way to describe a server that is gone.

I'll add two facts to the fixture: whether the server is down, and whether the screen's last load succeeded. The walk loop toggles the server before it does anything else on a step. It stops the server at chance(1) and restarts it at chance(20) once it is down, so outages are rare but last a few steps. Then it runs check. If the load failed, the only sensible next action is the host opening a consultation again, so a step with no loaded consultation always goes there.

Each action's expectations then need a down branch. Posting a row with a new code needs the duplicate lookup. That lookup fails with a ServerDown complaint and the row stays as typed, in its editing mode. Posting otherwise fails on the save. The row reverts, so the model goes back to Browse with codeColumn cleared. Leaving the code column on an inserted row complains the same way. Confirming the weight needs the assessment method, so it complains and keeps the typed weight. A confirmed delete complains and the row stays in m.saved. Verifying complains whenever it actually proceeds, meaning it was not editing or the answer was yes. The check that the clicked line becomes current after a post only holds when the server is up. When the host opens a consultation with the server down, the screen shows none. The current state must only go into m_kept if it was loaded. A target equal to m_shown still counts as "another" when the previous load failed.

Message matching is the awkward part. The real texts include a port and an OS reason. I'll normalise them in check through a regular expression to a single placeholder. It accepts either the lost-connection sentence or the cannot-connect sentence with 127.0.0.1, a port, and a reason not starting with a capital A to Z and ending with a period. A plain prefix match would let a clumsy message such as a raw exception dump pass. Anchoring the whole sentence keeps it readable by a user. I'll also require that no error was shown with the busy indicator or the hourglass still up.

The stored-data comparison has to run even when nothing is loaded. So I'll pull it out of check into checkStored, which loops over all consultations. It uses the live model for the shown one only when loaded, and m_kept otherwise. check then calls checkStored early. When the screen is unloaded, check asserts an empty patient name, zero grid rows, disabled Incluir and Confirmar, and no editing in progress, and skips the rest of the screen checks.

Cleanup matters too. The test body resets data between walks, and that needs a live server. So after closing the screen I'll restart the server if it is down, before resetData. walk must also reset m_loaded at the start. stopServer and startServer are probably harness helpers that need a look to confirm they exist and behave as expected.